When the program shows a message box with a short prompt, such as "Disk full (61)", the box comes out only as wide as its text. The window manager then has too little title bar to show the whole title beside the icon and close button, so titles like "Vandreth (New Player)" or "Vandreth Disclaimer" are cut short. Message boxes should always be wide enough for their full title, whatever the prompt length. Users need to see which part of the program is speaking.

Today the message box sizes itself to its layout's least width, which comes from the prompt, the icon and the buttons. The window title plays no part in that width. The title bar, however, draws the title in the system title font beside an icon and some buttons. So a short prompt under a longer title leaves the title truncated. The fix belongs where ShowMessageBox builds the box, just before exec. There I can hold the layout open to a width computed from the title. That width is the title's horizontal advance in QFontDatabase's TitleFont, plus room for a few buttons about as wide as the bar is high.

The box relayouts itself and recomputes its size on show. Calling setMinimumWidth on it probably doesn't survive that reliably. A better approach is a fixed-height spacer item spanning a new bottom row of the QMessageBox's QGridLayout. If the layout is not a grid, I leave the box alone. For the bar height I take the larger of the style's PM_TitleBarHeight and one and a half title-font heights, since offscreen styles may report little. The guess is generous on purpose, because real window managers differ.

The test helper ShowBox needs to take a prompt and a title and to record the box's width. The new test runs one short prompt under several titles, including a long one like "Vandreth Disclaimer". It checks that the width is at least the title's advance plus two title-font heights. That is a loose lower bound that should hold under any style without pinning my exact formula.